Several test files have lines longer than the project's column limit. Examples are long string-table entries, one-line for loops with long EXPECT statements, dense case tables, and one-line if/else bodies. Running the project's formatter over these files reflows them, so every unrelated edit drags formatting noise into review. Please bring these test sources into line with the formatter's output. Test behaviour must stay exactly the same, so that future diffs only show real changes and a formatting check can pass on them.

Right now the UiStrings tests keep entry 1 as a single long string literal on one line. Entry 74 is a three-piece concatenation whose first line runs well past the column limit. OutsideTheTableIsLastMessage packs its for loop and EXPECT_STREQ onto one over-long line. The other test files have the same kind of problem: one-line for loops in ScratchStr and LevelsTest, case tables packed unevenly, a JoinInts call wrapped at the wrong width, a one-line CountLoad body, if/else on single lines in ScopedEnv's destructor, and a trailing comment misaligned in TimeAndPixels. The cause is just that these lines do not match the formatter's output.

I'll apply the formatter's layout rather than hand-wrapping. Hand choices would drift again the next time someone formats the file. For string literals, splitting means adjacent-literal concatenation. The edge case to watch is that every split keeps exactly the same characters, including leading and trailing spaces such as "Projects " followed by "(*.tml;*.prt)". An extra or missing space would change the expected text and make the test fail against GetString. The same care applies to entry 74's "  Codec name '%s'\n  " and "Resolution %dx%d\n" boundary. Loop bodies move onto their own line with no braces added, and the if/else branches stay equivalent.

No production code needs to change. The table fingerprint tests are unaffected because they hash GetString output, not the test source. The check is that the suites build and pass unchanged. The table entries and their order stay the same, and running the formatter again on these files should produce no further changes.